Several test files each carry their own copy of an EXPECT_THROW_MSG macro, and some also repeat a ConvertErrorOf helper. The copies have drifted into two different forms. I want one shared definition that every test uses, so the helpers behave the same everywhere and a fix only has to be made once.

In this file EXPECT_THROW_MSG is a try/catch block. It runs the statement and calls ADD_FAILURE if nothing is thrown. If the named exception type is thrown, it compares what() with the expected message. Other test files define the macro differently, by wrapping the statement in EXPECT_THROW with a catch that rethrows. Two more files duplicate ConvertErrorOf, which returns an EConvertError's Message() or "(no error)". The copies differ only by accident. Any local copy would also clash with a shared definition once a common header exists, so I remove the local macro and include a shared "TestHelpers.h" instead of keeping per-file variants.

The shared header has to provide EXPECT_THROW_MSG, and ConvertErrorOf inside Zorp::Testing, since other files pull it in with a using-declaration. I still need to check which form of the macro the header takes. The two forms differ when a different exception type escapes: the try/catch form lets it propagate, while the EXPECT_THROW form reports a failure. Existing message assertions should pass unchanged under whichever form is chosen.